The mail action types live in a separate actions area, and drafts live in a compose area, even though everything that uses them also builds on the state model. Consolidate them under state, so the document layer and the session layer share one home for the action vocabulary. There should be no change in behavior.

This header declares the two apply_action overloads. The Tx one applies an action inside an open change. The Doc one wraps it in a single change so it lands whole or not at all. Both take the MailAction variant from the actions namespace, through the actions/mail_action.h include. Since the action types are moving into state, the include needs to become state/mail_action.h and both signatures need to take state::MailAction. The comments about Purge failing before any writes stay as they are, because the semantics don't change.

Everything that touches the variant has to follow. The Applier visitor's overloads move to state::SetRead, state::Purge and the rest, and the draft normalisation call moves from compose to state. The tests that build cases with actions::X move to the new names. Those tests should still pin down each variant's effect and the Purge errors. A rebuild probably catches any stray actions:: or compose:: reference.